HullFactory and ShieldFactory each carry their own copy of the same logic: listing numbered entries in a folder to build a set of equipment IDs, refusing a second Load or a lookup before Load, parsing an ID and checking its category, and caching loaded prototypes to clone them. Keeping these copies in step is tedious and error-prone. I want that shared behaviour to live in one place, with both factories behaving exactly as they do today.

Right now HullFactory keeps a unique_ptr to a set of type IDs and a map from number to prototype. Load throws a LogicError if the set is already there. Otherwise it walks ListNumberedEntries(hullsFolder) and builds IDs with MakeEquipmentID(Categories::Hull, …). GetHullTypes throws if Load was never called. Create treats an ID longer than three characters as a full equipment ID: it parses it, throws RuntimeError "… is not a hull" when the category is wrong, then lazily loads and caches the prototype through LoadHull and returns a clone. ShieldFactory does the same thing word for word, with only the category, folder, class name, noun and loader differing.

I'll pull this into one helper class, EquipmentPrototypes, built from exactly those five values. Its Create hands back a clone of the generic base, and each factory casts it with dynamic_stable_ptr_cast. I prefer this to a template because a plain class can stay out of the headers. Each header then needs only a forward declaration and a unique_ptr member, and can drop <map>. The factories' destructors are already defined out of line, so the unique_ptr to an incomplete type still compiles.

The error texts have to stay the same: "redundant loading of …", "forgot to call …::Load()?" and "… is not a …". That is why the class name and noun are passed in. Tests should check a double Load, types requested before Load, a wrong-category ID, a short bare-number ID, and that repeated Create calls give separate clones of one cached prototype.